There is no way to tell how long startup takes. Once loading finishes, or once the title screen shows its first frame, nothing records how much time has passed since the app started. We want startup progress timed in the debug output so that slow launches can be measured and tracked.

The app already holds mApp->mTimeLoaded as its start point, and Platform::TickCount() gives the current tick. TitleScreen::Draw clears the screen to black and draws the logos on every frame. It has no notion of which frame is the first, so any timing print placed there would repeat every frame. I'll give TitleScreen a mDrawnOnce flag that starts false. On the first Draw it is set, and a DebugPrintf reports TickCount() minus mTimeLoaded in milliseconds. This file needs Clock.h for that, and StringFunctions.h, which probably supplies DebugPrintf.

GameApp::OnLoadingComplete gets a matching print at its start, before the mLoadingFailed check, so the time is logged on failure too. I'm keeping this to debug output, not some in-game timing overlay. The value is printed with %u, which assumes an unsigned subtraction result. A test should check that the title message appears exactly once however many frames are drawn.